When an inotify move's old-name half ends one read and its new-name half opens the next, the source pairs them as a plain rename. That is fine for an ordinary rename. But when two entries are exchanged and the exchange happens to straddle the read boundary, it is reported as separate moves instead of as one exchange. Split exchanges should be recognised like unsplit ones, so the change log stays the same however the kernel chunks its events.

Today, `readOnce` handles a leftover old-name half by asking `MovePairing::partnerAtStart` for the index of a matching cookie near the start of the new batch. It then calls `moveFrom` with that event. `handle` has a separate path for in-batch moves. It switches on Rename, MaybeExchange, Exchange, Pending and Alone, with the exchange logic inline. The boundary path only ever yields a rename or a lone old-name half, so an exchange whose first half ended the previous read cannot be seen.

I want the pending case to go through the same classification as the in-batch case. So `partnerAtStart(cookie)` gives way to `matchPending(const InotifyEvent&)`. It returns a full `Match` with a kind, `to` and `back`, so a split exchange comes back as Exchange with the back half located. A rename that ends a read is also held over now, in `PendingMove::to`, because its reverse rename may open the next read. The per-kind dispatch moves into a shared helper, probably `moveHalves`, used by both `handle` and `settlePendingMove`. `concludePendingMove` must now reset the pairing on the cleared batch, or the pairing would keep pointing into a stale batch.

The test should pin several things:
- repeated matches for the same cookie take successive new-name halves, at indices 1 then 2;
- an unknown cookie comes back Alone;
- a split exchange is found even with self-move events interleaved. In that batch, the reverse old-name half sits at index 2, and `back` must equal 2.

The interleaved self events are the awkward edge case for locating the back half.